The fuzz target's source does not match the project's formatting style, and neither do several test and client files. Some `if` statements put long bodies on the same line, and closing namespace comments have one space before `//` where the style wants two. The code should be brought in line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, `check_packet` round-trips the packet and requires a non-empty debug string. It then uses `std::get_if` to look for `InventoryOnUpdateCompressed` or `MarketResponseCompressed` and calls `inflate_and_check` on the `zlib` field. Each of those two checks sits on one long line. The anonymous namespace also closes with `} // namespace`, with a single space. The sibling files show the same pattern: single-line if/else bodies, packed initializer lists, and one-space trailing comments. This looks like a formatter pass across the tree that uses a column limit and two spaces before trailing comments.

I only change whitespace here. The conditions stay as they are, and I add no braces, so control flow stays identical. I leave `read_stream` and `LLVMFuzzerTestOneInput` alone. No new test is needed. The existing fuzz corpus and unit tests should still pass, and the check that matters is the formatter reporting no differences.